Swapping tab positions breaks when a property line contains an apostrophe. Examples are a caption such as "Don't add twice", or a trailing comment like "Ctl(1).Left = 5 ' left edge". Today the object's block stops at that line, so the lines after it are left behind or renumbered wrongly. Only a real comment line, or the section's end line when it carries a comment, should end an object's block.

Right now collectBlock takes lines from the start index up to, but not including, the first line that holds an apostrophe anywhere. Apostrophes inside a string literal or after code therefore cut the block short. In the exchange, the remaining property lines then keep their old numbering and stay at the old position. The cause is that the block-end test looks for the character rather than for a comment line. I'll redefine the end as the first comment line, meaning its first non-blank character is an apostrophe, or the end line when it carries a comment, or the section's end. A blank before the apostrophe can be a space or a tab.

I'm not parsing strings to find where a comment truly starts. An apostrophe after code stays inside the block, which is what we want. Tricky cases are the doubled quote in "a""'", an indented comment line, and "\t'". Another is an end-generated marker that appears after code on the same line, or inside a string. The header comments need rewording to match, with the two staying-in-the-block examples. Tests should pin these cases with a dedicated section, and the randomized forms should include quoted apostrophes.